When a grid cell is still being edited, Save, Save As, Fit and closing the window ignore the typed value. What the user sees in the cell is not what gets saved or fitted. Before any of these actions runs, a pending edit should be stored. If the value is refused, its error message should be shown, the action should not go ahead, and the cell should stay open.

The grid class already has FinishEdit. It stores a pending edit and returns true, closing the editor, or it refuses the edit with its message and returns false. It is declared protected, though, so the main form can't call it. As a result, FileSaveClick, FileSaveAsClick, DataFitClick and closeEvent go straight to FileCommands or ResondixData and act on whatever the model held before the typing. I'll move the FinishEdit declaration into the public section, next to the other commands. I won't add a new wrapper, because FinishEdit already has exactly the contract the callers need.

On the form, StorePendingEdits calls FinishEdit on MeasurementsGrid and then on ModelGrid. Each command is guarded by it, and in closeEvent it runs before QuerySaveChanges. The calls short-circuit, so a refusal in the measurements grid leaves the model grid untouched. The test should type an invalid value such as -1 and then try Save and Fit. It should check that the message is shown once for each attempt, that the document stays Saved and that there is no fit result. After the value is corrected, Save As should write it to the file.